The judging code, the score code and the board builder each keep their own copy of the quiz's shared facts. These include how many answer fields a question gets, how a field id maps to a question and answer, how long a verdict label is read, what the right and blank verdicts say, and which resource type and box size pictures use. The score code and the judging code each define their own field-count rule, and the two are written differently, so judging and scoring could drift apart. These facts should have one home that every part reads, with the judged behaviour unchanged.

Today this file opens with its own private definitions: kVerdictReadSize of 255, the five kReveal constants, a fieldsPerQuestion that gives 2 only when answersPerQuestion is 2 and the layout is not the list, and decodeField. For two fields per question, decodeField turns an id into question (id − 3999) / 2, with answer 1 for odd ids and 2 for even ones. Otherwise the question is id − 4000. The score code has a second fieldsPerQuestion that returns 1 for the list and answersPerQuestion otherwise. It also has its own "BRAVO" string and a read length of 254 plus one. The two rules agree for quizzes with one or two answers and differ for any other count outside the list layout. Scoring and judging should never disagree about a board's shape, so that difference is the real hazard.

I want one definition of the field count and the slot decoding, which I'll call answerSlotOf with an AnswerSlot result. The verdict strings and read size should come from judging/verdict.h through verdictText. The resource constants belong with the quiz resources in base/quiz_resources.h. I could simply have the score code include this file's helpers. That would tie scoring to the judging internals, though, while the board builder needs the same facts too. I still need to decide which of the two field-count formulas survives and check that the board builder makes fields to match it.

Moving app/ headers to base/ and the other reorganised paths means every includer has to be updated. showAnswerPicture switches to kMediaResourceType and kCardPictureBox, and cardPictureId becomes cardResourceId. The comments that say "BRAVO" should speak of a right verdict, because the text now lives in one place. The picture tests need the same renames.

Tests should pin down the slot mapping. With two fields per question, 4001 gives question 1 answer 1, 4002 gives question 1 answer 2, and 4003 gives question 2 answer 1. With one field, 4001 gives question 1. Id 4000 decodes to question 0 in two-field mode, and judgeAnswer's range guard has to reject it. A two-answer quiz on the list layout should count one field per question in both scoring and judging. The verdict read buffer stays at 255 bytes, the same as before.